An upload checks whether a clip is settled only when the folder is listed. Rows are paced, though, so minutes can pass before a clip is actually sent, and a recorder may start writing it again in that time. Today the only check on the opened file is whether another process holds it for writing. The uploader should be able to read the size and last write time of the exact file it has opened, even if the file was renamed meanwhile, and do so on both Windows and POSIX. That way it can confirm the clip still matches what the listing saw before sending it.

On Windows, `statusOf(path, links)` opens the path through `openForAttributes` and then does all the work inline. It calls `GetFileInformationByHandle`, sorts the entry into Other (a reparse point), Folder, File (when `GetFileType` reports disk) or Other, and builds a `FileStatus` from the size and from the last write time converted to milliseconds. The only starting point is a path. The uploader opens the clip through a `QFile`, so using this function would look the name up a second time. That could give the status of a different file than the one actually being sent.

I will move the handle-based part into its own `statusOf(HANDLE)` overload. The path version keeps its own handling of failed opens, and when an open succeeds it passes the handle to the new overload. Then `fileStatus(const QFile&)` gets the OS handle from `opened.handle()` through `_get_osfhandle`. If that returns `INVALID_HANDLE_VALUE`, the file has no status and the function returns nullopt. Otherwise it hands the handle to the shared helper.

Note the uneven results. A handle that `GetFileInformationByHandle` rejects still gives an empty `FileStatus`, not nullopt, the same as the path version does. The POSIX side needs the same split, with a `statusOf(struct stat)` used by both `statusAt` and an `fstat`-based overload. The header has to declare the new overload, and `MultipartFileBody` needs a `status()` that the upload code can use to compare against the listed stamp.

A test should open a file, rename it, and check that the status still reports the size and last write time of the opened file. It should also check that folders and reparse points are still classified the same way through the path overload.